The rule that keeps picture positions inside the Java short range the outputs write is copied into two source files, each with its own private helper. Every place that moves a picture should use one shared rule owned by the layout, so the copies cannot drift apart.

Today the mouse-drag file and the drop/nudge file each define an anonymous-namespace ClampToShort that calls std::clamp against LayoutState::kMinPosition and kMaxPosition. The bounds already live on LayoutState, next to the comment about Java shorts, but the clamping itself is duplicated. If someone changes one copy, the precise-placement drag and the drop or nudge paths could clamp differently. I want a static constexpr ClampPosition on LayoutState, beside the constants. I'll write it as a plain nested comparison so the header does not need <algorithm>. Both local helpers and their <algorithm> includes then go away.

Behaviour must not change. Values below kMinPosition become kMinPosition, values above kMaxPosition become kMaxPosition, and values inside the range pass through untouched. A test should check exactly those three cases, including -32768 and 32767 themselves. I should also grep for any other ClampToShort callers.